The patchtool command-line utility can list a version file, fetch files, handle cabinets and apply single JojoDiff deltas, but it has no way to bring a whole client directory up to date. Users need one `patch CLIENT_DIR MANIFEST_URL` command that updates a client to the latest version.

This header declares each subcommand entry point and builds the PATCHTOOL_COMMANDS table. main() dispatches on that table, and it is also the order patchtool uses when it lists commands. Each entry holds a name, a one-line usage string and a handler taking argc/argv. Today the table ends with jpatch, which applies one delta to one file. Anything that updates a whole client has to be done by hand by chaining fetch, cab and jpatch. I want a single end-to-end command that reuses those pieces, instead of a script wrapped around the tool.

I'll declare PatchCommand next to the other handlers and append a "patch" row at the end of the table. Its usage text is `patch CLIENT_DIR MANIFEST_URL [--flags N]`. The old last row needs a trailing line-continuation backslash, or the macro breaks. The handler itself belongs in another source file, which I still need to write and add to the build. A test should check that `patch` is dispatched and shows up last in the listing, and that too few arguments give the usage error and not a crash.